In the map grid, the speed and load headers, like "10000", sometimes appear cut short as "100..." even though the font-size loop in sizeMapGrid claims they fit. Headers need to be readable in full at every grid size. The chosen font should therefore leave each header room for the spacing the table view keeps around its text.

Right now sizeMapGrid gathers the first-row and first-column texts into one list with the sample value "-25.6". It then steps the point size down from the designed size toward 7 until every text's advance plus 4 fits colWidth. The 4 px allowance matches the map values, which we paint ourselves 2 px in from each side. The headers, though, are drawn by the item view. It elides any text that does not leave room for its focus-frame margins on both sides plus the grid line. So "10000" can pass our check and still be shortened to "100...".

I'll split the measurement. "-25.6" keeps its +4. Each header gets a margin taken from the style: twice PM_FocusFrameHMargin plus one, plus one pixel for the grid line. That tracks the current style instead of a hard-coded pixel count. Anywhere else that reasons about header fit should use the same formula. The layout-problems check should flag any header cell it would shorten, and the layout test should require that "10000" plus these margins fits within column 15, not merely that its bare advance is narrower. The floor of 7 pt still applies, so very narrow grids may remain tight.